Skinned child controls such as the edit and combo box need a frame of their own around their client area, the way forms already have one. Today a windowed child is always all client: its children sit at its widget's top-left, it has no frame painted around them, and coordinate mapping ignores any border. Its sheet bitmap is also just the client painting. Tab also has no notion of the order of windowed children. I want child controls to keep a frame and be laid out, painted and mapped accordingly, so the skinned edits and combo boxes look right and Tab can walk through them.

Right now TControl::SetParent and SetBounds put the Qt widget at exactly left_, top_ inside the parent's widget. ClientToScreen and ScreenToClient map straight through mapToGlobal and mapFromGlobal. PaintToBitmap paints either a form's client into a frame-sized bitmap or the control at width_ by height_. This holds because a child's client area and its widget have been the same rectangle. Forms are the only thing with a non-client part, and they get it through impl_->frame.

A child frame breaks that. If a parent has nonClient set and no separate frame, its client rectangle sits somewhere inside its own widget. Every child placed in it, and every point mapped through it, has to be offset by client.Left and client.Top. I'll put that offset in one small helper, ClientOrigin. It returns zero for a null parent, a form (frame != nullptr, whose client already lives in its own widget), and a control without nonClient. SetParent and SetBounds both add it before calling setGeometry. The comparison in SetBounds then has to use the offset rectangle, or it would reset geometry every time.

The frame can depend on size. For a button edit, the button sits at the right edge. So whenever a resize happens on a framed child, meaning no frame of its own but nonClient or platform set, I'll call FrameChanged so WM_NCCALCSIZE runs again. I call it before Resize and Realign, so aligned children lay out against the new client rectangle. The static_cast to TWinControl is fine only because nonClient and platform are set on windowed controls. I should check that nothing sets them on a plain TControl.

PaintToBitmap for a framed child paints WM_NCPAINT into a full-size bitmap with TNCPaintParams covering the whole control. Then it clears the clip, copies the client area out of that bitmap, and paints the client over the copy. The client therefore starts from what the frame left there, which matches the header note that the client "shows through". Last it draws the result back at client.Left, client.Top. If the client rectangle is empty I skip the client step and return just the frame. The zero-size guard avoids creating empty bitmaps. ClientToScreen and ScreenToClient use the control's own client offset, under the same condition that excludes forms.

Tab order also needs a list. InsertControl and RemoveControl already keep controls_. I'll keep a parallel tabList_ with only the windowed children, appended in insertion order, so a new child comes last as the header says. Removal erases from both lists. The TabOrder getter and setter and the Tab walk itself live elsewhere. This file just has to keep the list consistent.

Tests should pin down several things. A child of a framed control lands at its bounds plus the parent's client origin. Mapping a point to the screen and back is the identity, and client (0,0) maps to the client's window offset. Resizing a framed child re-asks WM_NCCALCSIZE. The bitmap of a framed child has the frame outside the client and the client painting inside it. Children of forms still sit at unchanged positions. The sheet's edit and combo box cells give a visual check of all this.